The main menu's "开机启动" (start at login) entry looks the same whether or not the app is set to launch at startup. A user who clicks it to flip the setting gets no visual confirmation of the current state. The entry should show a check mark, with the check image, only while autostart is on, and appear unmarked otherwise. No other menu entry should ever be checked. A menu that has fewer entries than the standard main menu should be left untouched rather than mis-marked.

Right now the main menu is loaded from xml\mainmenu.xml into a SkinMenu, and its items carry flags such as kChecked and kHasImage plus an image path. Nothing sets those flags from the live autostart state, which comes from the Run registry value and is read through IsAutostartOn. So the entry renders the same in both states, even though the existing test shows that clicking it does flip the Run value.

I plan to add a small step that runs after the menu is loaded and before it is shown. I'm calling it DecorateMainMenu and putting it in app/MainMenu.h. It reads IsAutostartOn and marks the autostart entry: kChecked, kHasImage, and image img\btn\check.png when on, and all of that cleared when off. I'm keeping this out of the XML loader. The loader is generic UI code and shouldn't know about app settings, and a separate function is something a test can call directly. The entry sits at index 4 of a seven-item menu. I'll find it by position, guarded by a size check, so a menu too short to contain it is left alone instead of indexing past the end. Clearing in the off state matters because the same item could be decorated more than once. The place where the main menu is shown needs to call this function, and I still need to find that caller.

The test should load the real mainmenu.xml for both autostart states. It should assert the menu has 7 items, that index 4 has the text 开机启动, and that the checked flag, image flag and image path track the setting. It should also check that no other item is checked. Then it should build a four-item menu with autostart on and confirm nothing gets marked. At the end it restores the user's original autostart setting.